The bench that measures how ten open forms catch up after a change on a shared table times the wrong interval. Each timed run includes the sender's own post (its write, commit and count), so the reported edit and insert figures mix the sender's cost with the receivers' work. We want the time from the end of the post to the last receiver done, with the post's cost reported on its own line. The bench should also stop carrying its own copy of the timing helper and its own long list of stub main-window overrides.

Today each scenario wraps everything in one `bestMs(5, ...)` call. For the edit case that is: move to row 5, edit, set DESCRIZIONE, post, `QCoreApplication::processEvents()`, then have every receiver read `kScreen` rows through `lookup->valueAt`. For the insert case it is insert, set CODICE and DESCRIZIONE, post, process events. So the figure given to `report()` against the bare rerun includes the sender's post. The bare side only re-runs the ten statements, so the comparison is skewed. The number is meant to show what the receivers pay, and it should not include what the sender pays anyway.

The cut point is clear from how delivery works here. Posting only queues the messages, and the event loop is what runs them. So I time the post by itself. Then, separately, I time `processEvents()` together with whatever the receivers still have to do. I'll write a small local lambda, `timed(post, after)`, that does five runs. In each run it measures the post once and the receive half once, keeps the minimum of each, and returns the best receive time. The best post time goes into an outer `posts` variable, which I print as "the sender's post (write, commit, count)" before the edit report. Both halves must sit in the same run. Timing five posts first and then five drains would be wrong, because each post has to be drained before the next one. For insert, the `after` part is empty: the receivers' work is all inside event processing. The check that each receiver still sits on CODICE 410 stays after the loop.

One subtlety is that `bestMs(1, ...)` is now used as a single stopwatch. That is fine, since best-of-one is just one measurement. It keeps one timing helper instead of a second hand-written `QElapsedTimer` loop. The `giro` and `codice` counters still advance per run, so every post is a real change and never a no-op.

The helper itself is duplicated. This bench and the one that compares surname positioning against a bare "STARTING WITH ?" query each define an identical `bestMs`. I'll move it into a shared `Misura.h` that both include, and delete the local copies. The other bench only needs the include swap. I should check that nothing else in these benches depends on `<functional>` or `QElapsedTimer` only through the removed code.

The `Master` class currently derives from `TfrmMasterBASE` and stubs about eighteen pure overrides: form classes, the about and report forms, title, program code, name, version and help file. The test framework already has `TMasterProva`, which is the test main window used by the form tests. Deriving from it removes all that boilerplate and keeps the bench in step when the base class grows new abstract members. I keep the `GetNumeroTabella` override, since the bench needs CATALOGO to be table 1. I also keep the `showEvent` override that calls `QMainWindow::showEvent` directly, so the window is shown without its normal start, because the bench attaches it itself. That needs an include of the framework header from the tests directory. I should confirm the bench target's include paths and link setup reach it.

As for testing, this is a benchmark, so the thing to pin down is that it still runs cleanly. The edit and insert figures must now exclude the post, and the post line must appear. The receiver-position check must still pass after the inserts. The batched stale-row re-read in the dataset has its own unit test, and that test covers the correctness side.